Arrow keys in the die radio group need to behave like a normal radio group. With a die button focused, Up and Down should move the choice to the neighbouring die and select it. The results header should then follow the new die. Keyboard users expect this, and today nothing confirms that it works.

The scenario table in MainWindowTest::scenario_data already covers clicking die radios, typing counts, rolling and closing. The only arrow-key row, "keys reach no box at first", sends keys to the window itself, not to a die button. So nothing pins down what Up and Down do once focus is inside the die group. The window probably needs to handle these keys, or at least to react when the checked die changes from the keyboard the same way it does for a click. That part still needs a look in the window code, and I'll make it right there.

For the test I'm adding one scenario row next to the other rolling-and-typing rows. It clicks d20Radio, presses Down, and expects the choice to land on d100. It then presses Up twice, once from d100Radio and once from d20Radio, and expects d12. That covers both directions and a round trip through the middle of the group. It also checks that headerLine reads "Results for (1d12)", so the results follow the keyboard choice and not just the checked button. I'm reusing the existing choices= check, so the test needs no new harness step.